The shader code checks for missing bytecode with plain `assert`, unlike the rest of the engine, which is moving to the project's own assert with a separate message argument. These checks should report through that same mechanism, so that a failure looks and behaves like any other engine assertion.

Right now `Shader::GetBytecode` and `Shader::GetBytecodeSize` each guard with `assert(HasBytecode() && "...")` from `<cassert>`. The message is folded into the condition by the `&& "string"` trick. That works, but it stays outside whatever reporting the engine's own assert does. The scripting, physics, scene and RHI code is switching to `VIMO_ASSERT(condition, message)` from "foundation/Assert.h", and this file should match. I'll swap the include and turn each check into the two-argument form, keeping the condition and the message text exactly as they are.

The behaviour should be the same apart from how failures are reported. `VIMO_ASSERT` probably compiles out in release builds like `assert`. I still need to check whether it evaluates the condition there, but `HasBytecode()` has no side effects, so either way is fine. After the swap, `<cassert>` has no other users in this file. A test with a shader holding no bytecode should hit the engine assert on both getters. One with bytecode should return the data pointer and size unchanged.